Running qorvin-server in production is awkward today. Every setting has to go on the command line. The request log can only go to standard error, as plain text. There is no way to watch the server's load from outside.

Operators want four things. First, a configuration file that the command line can override. Second, the request log written to a file of their choosing, optionally as JSON. Third, a Prometheus metrics page on the HTTP port covering requests, bytes, connections and database sessions in use. Fourth, the startup line should say which configuration file was read.

Today Serve registers the services and builds a RequestLog that writes to std::cerr unless quiet is set. It then starts the NetServer and prints a startup line naming the database and procedures folder. The parsed CommandLine will carry configFile, logFormat and logFile.

Serve has to act on those fields. When the log is not quiet and logFile is set, I open that file in append mode. If it cannot be opened I fail at startup with a runtime_error, rather than silently falling back to stderr. The log then takes whichever stream applies, plus the format.

For metrics I make a ServerMetrics object and register it as the log's observer. That way every request the transports already report to the log is also counted, and I don't have to thread metrics through each transport.

Its inputs come in as callbacks:
- the operations the host knows, so labels stay bounded;
- open connections, read from the NetServer;
- sessions in use for the ExecSql and TableProc pools, skipping a pool that state.Pool does not return.

There is an ordering problem. The NetServer takes the log, so the metrics must exist before it is built. But the connection count comes from the NetServer itself. I declare a null transports pointer that the callback checks, and set it once the NetServer exists. Declaring the metrics before the NetServer also means they are destroyed after the transports that feed them.

I hand the page to the server with ServeMetrics before Start, so the first request can already read it. The startup line gains the configuration file when there is one.

Tests should check that every option set in the file parses the same as on the command line, and that each option named in the help text is accepted in the file. They should also cover the JSON log text, and the metrics labels and page.